A report page that overflows a single printed sheet still comes out as exactly one sheet. When the document's pages are rendered into sheets, everything past the first sheet of that report is cut off, and anything printed or exported loses rows. A report page should produce as many sheets as its content needs. Each of those sheets should keep the report's landscape orientation mark and printable width, and the same should hold when only a range of pages is rendered.

Sheet rendering currently treats every page box entry as one sheet. The test for a document with a graph page and a report page expects exactly two sheets. Rendering from index 3 with a count of 0 expects exactly one. That count assumes the report fits on one sheet. A report long enough to need more pages is truncated because RenderDocumentSheets produces a single PageSheet per page index. The fix is to have the renderer ask the report how many pages it spans and emit one sheet per report page. All of them carry the same pageIndex, orientation mark "1", landscape printer and content width equal to printableWidthDots.

I want the test's expectation to come from the report itself, through PageAt(2)->Report()->ReportPageCount(), rather than a hard-coded number. That way the test stays correct if the fixture's report grows or the metrics change. I also assert the count is at least 1, since a report should never vanish entirely. Every sheet after the graph sheet is checked in a loop under SCOPED_TRACE so a failure points at the offending sheet.

Range selection needs a look too. The empty range at (2, 2) should still give no sheets. The range starting at index 3 with count 0 should now give every report sheet, not one. That means the range filters by page index, not by output sheet. Whatever reads sheets further on, such as print job splitting by orientation, probably works unchanged, since consecutive report sheets share an orientation.